A simulated file mapping only keeps its name and bytes. The protection and section flags its creator asked for are lost, and so is the access each view was mapped with. The process table also offers no way to list its running processes. Tests need to check how shared memory was created and mapped, and which processes are still alive.

Right now SimMapping holds only a name and a byte vector that is never resized once made. CreatePagingFileMapping takes its protection argument and ignores it. So nothing records whether the maker asked for read-write pages or any section flags, and nothing records how each view was opened. I'm adding a protection field, zero by default, and a viewAccess vector that stores each view's access in mapping order. That keeps the views in sequence, rather than collapsing them into one last-seen value. On ProcessTable I'm adding Running(), a const reference to running_, so the gate and tests can see which processes are live. That is cheaper than probing IsRunning per id.

The create path has to store protection when it first makes a mapping. What a second open of the same name should do with it still needs a look. Probably it keeps the first maker's value. The map-view call has to append to viewAccess. A test should create a mapping with given flags, map two views with different access, and check that both are recorded in order. It should also check that Running() changes after Start and after a process ends.